Saving a large report can take a long time, mostly spent copying its linked pictures and files into the folder beside the page, and the caller has no way to know how far along the save is. The save should report how many linked files are done out of the total, so the window can show progress.

Right now SaveReport reads the page, walks every local link, copies each linked file (plus the metafile beside an SVG) into the "_files" folder, rewrites the link, and only then writes the page. Nothing leaves it until the end. A caller can't tell the user anything, and if the save runs off the window's thread it has nothing to relay. I'll add an optional callback taking done and total, defaulted to empty so existing callers keep compiling. I'll use std::function over a template or interface because it fits a header-declared free function and lets a lambda capture freely.

Inside the loop the callback fires before each link, with the count done so far, and then once more with total of total after the last link. Callers then see every step from none to all, even when there are no links. The header should say the callback runs on the saving thread, since the window will probably marshal it back to itself. The test should pin the exact sequence, including a picture linked twice counting twice: 0/5 up through 5/5.